The joining code works out each part's title (from its ID3v2 tag, then its ID3v1 tag, else from the file name) and each part's sample count, but this logic is private to one source file. Other parts of the tool that need the same facts about an input file would have to copy it, and copies drift apart. The title rules and the sample counting should live in one shared place, with the joining code's behaviour unchanged.

This file holds four file-local helpers. `Blank` treats a title made only of spaces and NULs as empty. `TagTitle` tries the ID3v2 title, swallowing exceptions from a broken tag, then falls back to an ID3v1 title when that tag exists and is not blank, and otherwise returns nothing. `NameTitle` strips the folder and extension from a file name. `AudioSamples` returns zero when there is no frame or nothing to copy, trusts the summary frame's frame count when `SummaryCountsHold()` is true, and otherwise counts frames with a `TFrameCounter` through `CopyAudio`, throwing `EReadError` if that fails. All of this describes a single part, not the join, so it belongs beside other per-part queries rather than inside the join code.

I am moving these helpers into a shared part-facts header that this file includes, instead of widening this file's interface or copying them to each new caller. The moved versions should keep the same semantics exactly: the blank check's character set, the v2-before-v1 order, the silent fallback when a v2 tag cannot be read, and the counted path used only when the summary counts do not hold. The remaining code here, such as `TakenOver` and `ID3v1Record`, stays as it is. The call sites in this file should still resolve by the same names, but I need to check how the shared header namespaces them and whether the `<algorithm>` include and the audio-layout and frame-counter headers are still needed here or should move with the helpers.

Tests should pin down four cases: a blank ID3v2 title falling through to the ID3v1 title, a corrupt v2 tag not throwing, the file-name fallback keeping its spelling as found on disk, and the sample count matching between the summary path and the counted path. They should also confirm that joined output is byte-for-byte the same as before.